When an acceptance test process dies without running destructors, for example from a crash, an abort or a kill, the programs it started keep running. Each one, and the display it brings up, stays alive and loads the machine for every later test. Programs started by the acceptance helper should end whenever the test process ends, however it ends. They should still get their own process group and their redirected output as they do today. A program that cannot be started at all should still count as not running.

Today ChildProcess starts the program with posix_spawn. It asks for a new process group through POSIX_SPAWN_SETPGROUP, and when an output path is given it opens that file as fd 1 and dups it onto fd 2. Cleanup depends entirely on the destructor, which kills and reaps the group if the program is still running. If the test binary crashes, no destructor runs and the program is orphaned. posix_spawn gives me no way to ask the kernel to kill the child when its parent dies, so the spawn API itself is the limit.

I'll replace it with fork and execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That is the only hook that survives an abnormal exit of the parent. The cost is that fork runs in a possibly multithreaded test. Between fork and exec the child may only make system calls, because another thread might hold the allocator lock. So I build argv and envp beforehand and open the output file in the parent with O_CLOEXEC. The child then only calls dup2 onto STDOUT_FILENO and STDERR_FILENO.

There are several edge cases. The parent can die before prctl takes effect, so the child compares getppid() with the pid I saved before the fork and calls _exit(127) if they differ. The death signal is tied to the thread that forked, not to the whole process. That is probably fine here, since the tests start their programs from their own threads, but I'll note it in a comment. I also want to keep the earlier rule that a failed start leaves pid_ at -1. posix_spawn reported failures to start, but a bare fork cannot. I'll use a close-on-exec pipe for this: on a failed execve the child writes errno into it. The parent reads until EOF or data, retrying on EINTR. If data arrives, the parent reaps the child and returns without setting pid_. A failed open, pipe2 or fork also returns early, closing whatever descriptors were already open.

I call setpgid in both the child and the parent. Otherwise the destructor could signal the group before the child has created it. The parent closes its copies of the output fd and the write end of the pipe. If it kept the write end open, the read would never see EOF after a successful exec.

The header comment on ChildProcess needs to say that the child is also killed when the test process ends without reaching the destructor. A test should pin down that a program whose path does not exist yields a ChildProcess that is not running. It should also check that output still lands in the file. Ideally a test would also fork a helper that starts a long-running program and is then SIGKILLed, and then verify that the program goes away.